The help and preferences screens are not reachable from the main loop. Pressing I on the table or the box screen should open the preferences screen. The help state should run through the help screen's own code, including what happens when a click leaves help. The new-puzzle questions also need keys: D opens the "first unsaved puzzle" question, Q the random puzzle, R a fresh scatter of this puzzle, and = the puzzle saved last. Pressing the same key again should close the question. Until this works, the player has no keyboard route to these commands or to settings.

Today the STATES table that the loop uses to find a state function has rows for new1, delete1, load1 and unrotate, and none for "help" or "prefer". A state without a row calls nothing, so in help the screen is probably drawn only through the overlay path, and prefer cannot run at all. The loop file also handles leaving help itself. unclaimed_click restores gstate1 and asks help_page_shown which page image was drawn, using its own table of five state names that copies help's page numbers. If the click missed that page, it passes the click to swatch, picture and jigsaw_left_click on jigsaw, or to box_which on box.

That copy of help's page logic in the loop file is the part I want gone. Now that the screens code has a help module with its own state, I will add {"help", help} and {"prefer", prefer} to STATES, include screens/help.h and screens/prefer.h, and have unclaimed_click call help_leave_click when gstate is "help". The behaviour there has to stay the same: restore gstate1, and only when the click missed the shown page, reach the screen underneath in the same pass. help_leave_click owns that now. The auto-help branch stays as it is, setting gstate1 and switching to "help".

For the keys, the popup module now has panels for D, Q, R and = next to X, plus pop_toggle. pop_toggle closes the panel if it is already open. Otherwise it opens it through pop_open, which also drops a carried piece by clearing gmov, because the answer may replace the puzzle under it. D and Q go in GLOBAL_KEYS, since a new or random puzzle makes sense from any screen. R and = go in TABLE_KEYS only, because reloading or fetching the puzzle being worked on belongs to the table. I goes in both TABLE_KEYS and BOX_KEYS and sets gstate to "prefer". I checked the table letters: C, E, G, J, M, O, P, T, U, V and Z are taken, but I and R are free there. D and Q are free in the global table. Equals needs KEY_EQUALS, which I should confirm exists in the input header.

Edge cases need care. N already closes any open question instead of opening new1, and Escape probably does something similar, so toggling fits with that. The global table probably runs alongside the per-screen tables, so I must make sure D and Q are not also bound on the box screen. Pressing D while the Q panel is up should switch straight to D, and pop_toggle does this because gpop is not "D". pop_check clears gpop after any click, so a question cannot stay open after the player answers it.

Tests should check these points. Each of D, Q, R and = opens its panel and closes it on a second press. Opening a panel lets go of a carried piece. I reaches prefer from jigsaw and from box. A click off the help page returns to the earlier screen and still acts on it in the same pass, while a click on the page only closes help. The save thumbnail test already runs on "help" and "prefer", so saving from those states has to keep grabbing the table.